Opening an event file whose path names a FIFO with no writer makes the program block for ever instead of reporting anything. It should refuse such a path at once with an invalid_argument error that names the path and says it is not a regular file. That way a mistyped or special path fails fast rather than hanging a run.

The event_file constructor already refuses missing paths and directories, each with a message naming the path. A FIFO gets past those checks, though. Opening it for reading waits for a writer, so with no writer the constructor never returns. The fix is probably to check the file type before the blocking open and throw invalid_argument with the text "<path> is not a regular file". A stat-style test on the path is the obvious choice, because that test does not block the way an open does. The existing directory refusal may well be able to share that check instead of being a separate case, but I still need to look at how it is done now. Other non-regular files such as device nodes should fall under the same rule.

For the test I extend refuses_missing_paths_and_directories_naming_them. I create a FIFO in the temp dir with mkfifo, mode 0600, and assert that the call succeeds. Then I construct event_file on it with arguments 12 and 1000, the same as the other cases. The test must pin down that the constructor throws invalid_argument and does not hang. It must also check that the message holds the full path followed by " is not a regular file".